The same "replace every occurrence" text helper is copied into several files, and the copies behave differently. This page's copy never finishes when the search text is empty. The others guard against that but do more work on long texts. Callers should get one consistent behaviour everywhere.

The copy in this file's anonymous namespace builds its result in one pass, so a long pasted list costs no more than its length. It has no check for an empty `from`, though. In that case `text.find(from, done)` keeps returning `done`, and `done` never moves, so the loop runs forever. The other two copies return early on an empty `from`. They call `text.replace` inside a find loop, which shifts the tail of the string on every match. One of them also keeps `Lower` as a separate helper next to it. Patching each copy would leave three implementations to drift apart again. So I am deleting the local definitions and including the shared replace header in each file, with the case helper going to its own header. The shared version should keep both the single pass and the empty-`from` guard. I still need to check that it does.

The call sites here pass `const std::string&` arguments, so either a by-value or a by-reference signature in the shared header will accept them. I still need to confirm that the shared name resolves unambiguously from this file's namespace now that the local definition is gone. The tests should cover these cases. An empty `from` returns the text unchanged. A replacement that contains the search text, such as "a" becoming "aa", is not scanned again. Overlapping input such as "aaa" with "aa" replaces only the first match. Text with many matches comes out exactly right.